The report window test driver opens its window on a process-wide shared connection and session. Tests are therefore tied to global state and have to reconnect by hand. Each window a test opens should get its own application context connected to a chosen database file, so tests stay isolated.

Right now openWindow() builds a ReportWindow with no arguments, so it relies on whatever shared connection the test case set up in initTestCase through test::connectToFile. Each test also keeps a local FakePrompts alive. ReportWindow now takes an application object, so the driver needs one. I'll have openWindow take the database path and call closeWindow first. It then creates a TestContext, verifies connectToFile on it, and builds the window on m_context->app. The driver declares m_context before m_window, and closeWindow resets the window before the context, so teardown order is explicit. After the window loads and the year is set to 2026, I clear the context's prompts. That way tests only see prompts from their own actions.

Because QVERIFY returns from a void function on failure, a failed connect leaves m_window null. This probably deserves a look. The test classes' init and cleanup calls switch to openWindow(m_db) and closeWindow(), and their local FakePrompts go away in favour of prompts(). Tests should confirm that prompts are empty after opening.